Area input and land-price behaviour is tested several times over, in the worksheet GUI tests, the valuation-calculation tests and the shared number-parsing tests. The same rules are checked at more than one level: area rounding, ㎡ units, decimal areas in the land formula, an untouched record after a failed calculation, and the road-price unit question thresholds. Each rule change means editing several files that overlap. The suite should be smaller and easier to maintain, with each rule pinned once at the lowest level that owns it. GUI tests should only prove that fields and buttons reach that logic.

Right now the worksheet test class repeats checks that belong lower down. `numberFields_data` has a "site area with its unit" row that turns "132.5㎡" into "132.5" in TxtTotiMenseki. `areas_throughLandAndDisplay` types 1234.5 into the site area and checks the 308,625,000 land price. It then pokes 132.23 and 30.25 into the record and checks what `DispForm` shows. `land_failureLeavesRecordAndSave` compares the message icon and five record figures. The two `rosenkaUnit_*` tests walk through the 0, empty, 1,000 and 999 thresholds, re-leaving the field, and the empty-road-price refusal. All of that is logic the parsing and calculation layers own.

I am reshaping the lower-level tests at the same time. In the number tests, `areas` becomes one table with a site column and a floor column per typed text. That covers rounding, grouping, half-up, the ㎡/m2/m²/ｍ２ spellings and "abc㎡" clearing, and it absorbs `floorArea` and `siteAreaTakesItsOwnUnit`. In the valuation tests, `land_decimalAreas` goes away and a "decimal area" row (200,000 × 132.23 / 0.8) joins `land_workedExamples`. The overflow tests build their own small record instead of the `RecordWithResult` helper. Once those tables exist, the GUI copies add cost and prove nothing new.

In the worksheet file, I remove `areas_throughLandAndDisplay` and its slot declaration, and drop the "site area with its unit" row. I keep the "㎡ that is no number" row, because it still proves the floor-area field clears on a bad unit text, but I shorten the typed text to "x㎡". The exact non-number spelling is pinned in the number table, and a short text keeps the row about field wiring. In `land_failureLeavesRecordAndSave` I keep only what shows the failure reached the form. One message is shown, TxtTotiKakaku stays empty, CmdSave stays disabled, and TotiKakaku and TotiMenseki are still zero. The full figure comparison probably belongs to the overflow tests. Before I drop the Critical icon check, I need to confirm the icon is asserted elsewhere.

For `rosenkaUnit_whenLeft` I keep the Yes/No flow and its wiring. The question is asked with Yes as default, No keeps 250, the calculation does not ask again and gives 31,250, and クリア makes the next 250 be asked about. I drop the re-Tab, the threshold walk and the kept-250 recheck. In `rosenkaUnit_beforeCalculation` I drop the empty-field refusal. This is only sound if those rules are pinned at a lower level, so I still need to check which unit tests cover the 1,000 boundary, the 999 → 999,000 scaling and the "[路線価]　欄に数値を入力してください｡" message. If a rule has no home below, I add a row there rather than keep it in the GUI test.

The risky edge is `DispForm`. Nothing left at GUI level checks that a loaded property shows 132.23 and 30.25 with their decimals. The number tests pin what the formatter produces, but only if `DispForm` uses that formatter for both area fields. I need to check that before I delete the test. The "half up" case for 132.235 rests on the 15-digit text rule, and that stays in the number table.

After the change, each worksheet test should assert one wiring fact and nothing deeper. The number table should fix the site and floor text for every typed form. The worked-example row should fix the yen result for a two-decimal area. The suite must still build with the slot list matching the definitions, so the `areas_throughLandAndDisplay` declaration goes with it.